Children launched through the POSIX process layer always get /dev/null as standard input, so a caller cannot hand a program a small piece of input, such as a JSON request or a short document, to read on stdin. Callers need a way to give a child a few bytes that it reads whole and then sees end.

Today PosixChild::spawn always adds a file action that opens /dev/null on descriptor 0. I want spawn to take an optional QByteArray pointer, defaulting to null so existing callers keep the /dev/null behaviour. When input is given, I make a pipe and write all of it into the pipe before spawning, retrying on EINTR. Then I close the write end and dup2 the read end onto descriptor 0. That way nothing waits on the child to read, and no write can hit a reader that has already exited. The catch is that a pipe must hold all of it without blocking, so I cap the input at kMaxInput, 8192 bytes, which I take to fit whole in a pipe on every system we run on. Anything longer throws SystemError with E2BIG rather than risk a deadlock.

The read end has to be closed on every path. That means when a later makePipe fails, and in the parent right after posix_spawn, whether the spawn succeeds or fails. The class comment and the spawn doc need updating to match. The runner layers above probably need a way to pass input through, which still needs a look.

Tests should pin down two things. First, cat echoes the given bytes and then ends. Second, a child that exits without reading a full kMaxInput of input still reports its own exit code and does not hang.